Once the windowing layer is installed, a report expression calling INPUT('prompt', 'default') should ask the person for a value through the normal input dialog. Whatever they type becomes the result, and cancelling leaves the default. Without this, interactive reports cannot ask for parameters such as a rate when they are prepared.

After rpInstallWindows, a report's INPUT expression probably still goes to whatever default input box is in place. That means it never reaches the windowed input query, so the person is never asked. The fix belongs in the installation: it should register an input box that forwards to the input query. It has to keep the default when the person cancels. Changing how INPUT is evaluated is the wrong place, because the expression engine should stay free of window code. To test this without a real dialog, the input query needs a replaceable hook that returns the previous one, so the test can restore it afterwards.

Installation now sets more global state, so every test that calls rpInstallWindows has to reset rpDefaultWindowHooks, rpDefaultInputBox and rpPrinterLinkFactory. This includes the existing PrintThroughTheProgressWindow test, so an installed input box or printer link does not leak into later tests. The new test builds a fresh TrpReport with no owner, so it picks up the installed default. Calculating INPUT('Rate?', '7') should return the typed "42". The hook should see the prompt "Rate?" with the default "7" already filled in. When the hook reports a cancel, the result should be "7".